Several inputs read at start-up, or when a folder is opened in the window, can hang the program or fail without a word. A FIFO or device named like the working picture or the overlay is opened and read, and may wait for ever. An overlay is decoded in full before the GPU's own limits are checked. One that fails to decode is dropped silently. A flow document's guides with NaN or infinite coordinates, and a phase spacing the window cannot show as a loop, get no mention on standard error. Each of these should be refused, or adjusted and reported, in one line.

Today `loadWorkingPicture` checks the picture by calling `fopen` and closing it again. Any failure becomes "cannot open … in the working directory", whatever the real cause. Worse, a FIFO by that name blocks inside `fopen` until a writer appears, and a character device would be read by the decoder with no end. `loadOverlayPicture` does not check the file's kind at all. It reads the header size, judges it against `limitsBeforeGpu()`, and then calls `loadImage`. The document reader already deals with this problem: it opens only a regular file and reports why it refuses anything else. I want both pictures to go through the same regular-file check, and to tell three cases apart: missing, usable, and present but unusable with a reason.

The header check also has two gaps. The decoder's own size limit is never consulted, so a header the decoder would refuse still gets as far as `loadImage`. And the overlay is loaded in `loadScenePictures`, before any GL context exists. Only `uploadOverlay` compares it against the GPU's real limits, and by then it has been fully decoded. I will factor the header test into a helper, `pictureFileProblem`, used by both pictures. It reads the size, asks `pictureDecodeProblem` first and then `pictureSizeProblem`, and returns nothing when the header cannot be read, so that decoding reports that case. The overlay load moves into `uploadOverlay` and takes `gpuLimits`. `loadScenePictures` now only clears `overlayPicture`, and the doc comment for `createSceneTextures` in the header has to say that it now reads the overlay. I could keep the early load with `limitsBeforeGpu()` and re-check after the upload, but that still decodes pictures this GPU will reject. The size check after decoding in `uploadOverlay` can stay as it is.

Until now, an overlay that exists but does not decode gave an empty grid with no message. A missing overlay is normal and should stay silent. An unreadable or undecodable one should get one line on standard error, like the too-large case.

On the document side, the decoder now drops guides whose coordinates are not finite, because one such guide turns the whole flow field to NaN and the picture black. It records the count in `report.droppedGuides`. `readSceneDocument` should report that count when a document is adopted, with the singular and plural forms right. It also needs to bring the phase spacing into the range a window shows as a loop, using `shownPhaseSpacing` from layer_plan.h. The line should name the document's own value, say whether it is shorter or longer, and give the value it runs at. A later save then writes the fitted value.

That fitting only makes sense when there is a window. Headless programs render frames at times they choose themselves and should keep the document's spacing exactly. So `readSceneDocument` takes the `SceneOptions`, a new `fitPhaseSpacingToWindow` flag defaults to true, and `headlessSceneOptions` turns it off. `openSceneInWindow` has no options of its own, so it passes a default `SceneOptions{}`, which reads the document the same way start-up does.

Tests should check the following. A FIFO named like the picture gives the "cannot be read" error and does not block. An overlay over the GPU's texture limit is refused from its header. An undecodable overlay produces its line. The dropped-guide count appears in the output with the right number. A windowed run clamps an out-of-range spacing while a headless run keeps it unchanged.